Hex-digit decoding is written out by hand in several places: a test helper that turns hex text into bytes, and an IPv6-style hex group parser. Each copy spells out the same character ranges. We want one shared definition of a hex digit's value, so these places cannot drift apart.

The `hex` helper here walks the text one character at a time. It maps 0-9, a-f and A-F to 0–15 with a nested conditional and skips anything else (value -1). `hex_group` in the x509 code does the same mapping with an if/else chain, but it returns `std::nullopt` on a bad character instead of skipping it. The mapping is the same in both places. Only what each caller does with an invalid character differs. So I will move the mapping into a shared base header, as `hex_digit_value`, returning an int with -1 for a non-digit. Each caller keeps its own policy. I am not adding a full hex-string decoder, because the skip-versus-reject rules differ.

In the helper, the line that computes `v` becomes one call. The `v < 0` skip and the nibble pairing stay as they are. The header needs the new include. A small test should check that every digit from both upper and lower case maps correctly. It should also check the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. Existing hex vectors should still decode byte for byte.